The data file's identity (device plus inode) is built by hand in more than one place, as a struct holding an "exists" flag and a few raw stat fields. This is easy to get wrong or out of step, and a missing file looks like a real identity with a false flag. I want one shared way to take a file's identity, and a missing file should simply have no identity.

Right now IdentityOfFile stats the path. On failure it returns a default-constructed FileIdentity, and on success it fills {true, st_dev, st_ino} by hand. TryDataFileWrite repeats the same three-field literal from writtenStatus when it updates HeldDataIdentity. TakeBackDataFile reads `.exists` to tell whether the data file was deleted or replaced. So the rule "identity means device and inode" is written out twice, and "absent" is a flag inside the struct instead of being part of the type. I'd rather have the platform layer own this with a single helper that turns a stat result into a platform::FileIdentity. IdentityOfFile then returns std::optional of that type, giving std::nullopt when stat fails. The removed check turns into a plain test of whether the optional is empty. I'm keeping the local stat call because the write path already holds a stat result and needs the same conversion.

Other code has to follow. HeldDataIdentity's type, wherever it is declared, and every comparison against IdentityOfFile (for example in HoldDataFile or the replaced-file check) need to handle the optional and the new type. I still need to look at those places, and at how equality is defined for the platform type. Tests should check that a deleted file gives no identity and the "supprimé" message. They should also check that a replaced file (new inode) is reported as "remplacé", and that the identity held after our own write matches what a fresh stat of that file gives, so our own write is not reported as a replacement.